Rendering a line that holds long or deeply nested constructs (fractions inside fractions, for example) slows down sharply as the line grows. Measuring and drawing should give the same results as now, but the cost should stay reasonable however long or deep the construct is.

Today a construct's box is copied out of `S.TablaCajas` in several places: `RenderPart` and `PartBox` return a copy, and `HandleConstruct` pushes a copy onto `c.boxes`. `CajaHTFC` carries the box's text along with its measures, so each copy duplicates that text. With nesting, every level copies text that holds most of the line, which makes the total work grow much faster than the line. The callers only use the offsets, advance, heights and start point. Handing out references is not an option, because boxes outlive later renders that can probably grow the table. Moving the text out is not an option either, because the table probably still needs it. So I am adding one helper in the header, next to the struct, that copies just `DesplazamientoX`, `Avance`, the three heights and `InicioX`/`InicioY`, and I am having every copy site use it.

One risk is that a measure field added to `CajaHTFC` later also has to be added to this helper, or it comes through as zero. The same slowdown has sibling causes that need fixing too. The line is copied, so it becomes a `string_view`. `CrossesPage` re-sums every box since the last tab each time, so it becomes a running `boxesWidth`. `CutFraction` copies the upper block whole, so it cuts only the inner text. A test should render nested fractions and check that the measures and the fitting part are unchanged.